A transient print document is currently copied into the spool and then deleted. For a report of many megabytes, that costs as much as writing the report in the first place. A transient document should be moved into the spool cheaply where possible. It should still end up readable by the print service (0644), and a failed submission must still take nothing.

Today `WriteDocument` always creates the document in the job directory with mode 0644, copies the submitted file into it with `CopyAll`, and fsyncs it. Only after the job is published is a transient original removed. A rename would make the move cheap, but it would take the original away before the job is in place, so a failure could lose the document. Linking keeps both names until publication. I can link the open descriptor through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so that the link names the file already opened rather than whatever the path names by now. Where the spool is on another file system or /proc is missing, linkat fails and I fall back to the copy.

A linked file keeps the submitter's mode, so I fchmod it to 0644 and fsync it, and I unlink it again if either call fails. `SpoolJob` and `WriteDocument` need a transient flag, taken from `IsTransient(attributes)`. The header comment also has to say that a transient document is linked where it can be, else copied, and made 0644. In the tests, a document made 0600 should come out 0644. The file-size-limit test has to submit without the transient attribute so that the document is copied and the limit still trips. The smaller ticket limit probably fits the shorter ticket.